Pickers report their outcome through shared globals (EditorSaved, PickerMode, PickedPersonId) that any window can set or clear, so a stale value left by an earlier editor can leak into a later pick. Each picker should own and report its own result, "nothing picked" included.

Right now the list's picker mode is switched on with setPickerMode, and a pick is signalled partly by setting the global EditorSaved flag. That is why the test resets EditorSaved to false before triggering Get and checks it afterwards. Every close, exit or cancel handler elsewhere has to remember to clear the flag, and anything that forgets leaves a stale "saved". I'd rather the list own the state. setPicking(bool) turns picking on and clears any earlier pick. pickResult() returns a std::optional<int> that stays empty until something is really picked. That separates "no pick" from a real id more cleanly than a 0 sentinel.

Callers change along with this. Edit_TrPlaces and Prints forward to setPicking and pickResult, PickDevice reads pickResult from DeviceGet's list, and the Select/Pick functions return std::optional<int>. Their reject handlers no longer need to touch the global. In this test I'll assert that pickResult() is empty before the pick and equals 4 afterwards. pickedId() still reads 4, the picked signal still fires once, and the window closes.